Setting up a morph by hand means drawing every curve of both nets around the two faces, which is slow. The workstation should propose both nets from the faces in the two pictures. In the window this is Ctrl+F, as one edit that Ctrl+Z takes back. From the command line it is `propose LEFT RIGHT`, which writes a net file without opening a window.

Today onControlKey handles only Ctrl+S, Ctrl+Z (Ctrl+Shift+Z for redo) and Ctrl+Y. It uses the GLUT control codes, where a letter's code is its place in the alphabet. runWorkstation sends the render invocation to runRender before any net file is read. I add kCtrlF = 6 next to the other keys. It sets changed from proposeNets(), like undo and redo do, so whatever onControlKey does with changed after the switch (probably a redisplay) runs only when the nets really change. When no face is found, proposeNets reports the reason and the nets stay as they were.

The propose form needs no window, so I send it to runPropose right after the render check, before readStartFiles. A bad picture then cannot turn into a window start-up error. The header comment on onControlKey changes to mention proposing. Tests should check three things: Ctrl+F on two face pictures gives one undoable edit, a picture with no face leaves the nets untouched, and `propose` with an existing output file fails unless --force is given.